When the system refuses to create worker threads, for example because the user has hit a process limit, a multi-threaded batch conversion with --threads should still finish correctly and produce the same output. It should do the work on the main thread instead of failing. Today nothing tests this, so a regression here would be hard to spot.

The batch tests can already run the program as the nobody user (65534) and set RLIMIT_FSIZE for the child. They cannot yet make thread creation fail. On POSIX, RLIMIT_NPROC counts both processes and threads per user. So a limit of 1 set before switching to nobody leaves room for the program itself and for no worker threads. I add a processLimit field to BatchRunOptions, set with setrlimit in the child next to the file size limit. Then I write a test that runs with --threads 4 and checks for exit status 0 and the usual result line with CRLF. The main thread is expected to take over the work, which the conversion code probably already does. I still need to confirm that.

Edge cases: this only works as root, because the limit has to apply to a user of its own, so the test skips otherwise, and it skips on Windows. If another test's child is running as nobody at the same moment, the limited child cannot even start and exits with 122. I run it up to 20 times in that case, and fail on other errors or if every run exits with 122.